The desktop window and the command line each split the chosen path into directory and name in their own way, and differ for a bare name ("" versus "./"). A transfer should use one split rule everywhere, and take the file chosen at Start.

Today the TTrans constructor copies the file name and directory by calling UpdateFileName and UpdateFileDir on its TransHost. Each host splits the path itself. The form cuts at the last '/' and leaves the directory empty for a bare name. CliHost uses std::filesystem and its DirectoryOf helper, which turns an empty parent into "./". So the same path can reach OpenDisk in two shapes, and every test host has to fake both accessors. I want the worker to take the chosen file as an explicit value, a small ChosenFile holding dir and name. One SplitChosenFile next to MakeDiskName makes the cut for both front ends. It keeps the directory up to and including the last '/', and gives "" when there is no slash, so dir plus disk name is always the disk's path.

The two accessors then leave the host interface, probably from TransHost itself. The form keeps them as plain getters. CliHost loses its path argument and members, so its caller probably has to split the path and pass the result to TTrans, which still needs a look. RecordingHost hands over its own file from RunOne. The worker still copies the file when it is built, so an Open during a run only affects the next Start; the comment should say so. Tests should pin down three cases: a bare name gives an empty dir, a nested path keeps its trailing '/', and "/x" gives the dir "/". A path that ends in '/' gives an empty name, which is left to MakeDiskName's empty-name handling.